Stage 2's handler header gives no guide to where each actor, part and enemy-bullet handler lives, so a maintainer has to search for them. Add an overview at the top that maps each source file to the enemies it holds.

At the top, the stage 2 header says only that it holds the stage's actor, part and enemy-bullet handlers, reached through the per-stage dispatchers. Those handlers are split across several source files by enemy: the sphere and drones, the battleship and laser cruiser, the batteries, the twin-pod fighter, the panel gunship, the rocks and the rock wall. Nothing says which file holds which. I want a short map in the header comment, one entry per file, naming the enemies and their parts and bullets. It also notes that the twin-pod fighter file covers stage 4's fighter as well, so nobody hunts for a second copy. A comment beside each group of declarations would drift more easily than one table at the top.

This touches only comments, so nothing compiles differently and there is nothing to test beyond the build. The shared helpers being factored out elsewhere, such as the slot move for generators and flying along a heading, don't belong in this header's map. I still need to check each file name and its list of enemies against the real files, so the map matches them exactly.